On the roulette table, a double-click on a field or a chip counts as two clicks, so chips are placed twice. Clicks on the table also land on the wrong field where the field areas overlap: a click on a number's disc can be taken as a bet on a line that reaches onto it. A double-click should count as one click, and a click on a number's disc should bet on that number.

Today Image and ClickLabel track a left press in m_pressed, and a release that releaseEndsClick accepts emits clicked() with no arguments. The toolkit delivers the second press of a double-click as a double-click event. Neither control handles that event, so it probably falls back to a press, sets m_pressed again, and the release that follows fires a second click.

I will override mouseDoubleClickEvent in both controls. The override clears m_pressed and accepts the event, so that release emits nothing. Because each field has its own overlapping Image, the widget stacking decides which field a click hits, and a number's disc can lose to a line. I don't want to fiddle with the order of the controls. Instead, clicked will carry the release point in the control's own coordinates. The board picture can then pass that point to a layout lookup that checks the discs first. The field images become transparent to the mouse, and their per-widget connections are replaced by one connection on Picture1. Every other connection to clicked still needs checking: lambdas that take no arguments still compile. A test should pin down that a double-click yields exactly one clicked signal, and that a point on a disc's rim maps to its number.